When the program unloads the voice engine library, the library's sound server connection and its thread live on. They keep calling into code that is gone, and the program crashes at quit. Unloading the library should end that connection cleanly, and a later use should still work.

Right now spAudioServer::GetInstance and spPulseConnection::GetInstance each hand out a function-local static pointer from `new`, and nothing ever deletes it. That is fine inside one process. When the engine is a dlopen'd shared library, though, the pulse threaded main loop keeps running after dlclose, and its callbacks land in unmapped code. Both singletons need a way to be torn down. After teardown, a later GetInstance must build them again, so a plain static will not do. I'm putting each one behind a small holder, spLayerInstance, with Get taking a factory and End taking a deleter.

spAudioServer::Shutdown shuts down the pulse connection first, because the connection's callbacks may reach the server, and then deletes the server. The connection's teardown drops the connection under its lock. It stops the main loop outside the lock, since stopping it while holding the lock would probably deadlock, and then frees the loop. The library calls spAudioServer::Shutdown from a static object's destructor as it is unloaded. This only holds while nothing else uses the layer, and the header comments should say so. A test should dlopen the library, set devices, terminate and dlclose it, then add and remove sinks several times. This process's own layer should see each change while nothing crashes.